Reading a per-user setting from the registry currently creates the user's application data folder and an empty registry database. This happens even when the reader only wants a default value back. A read should leave the filesystem untouched when no store exists yet and simply return the default. The first write should still create the folder and database. Reads that only look must not leave files behind.

Today `GetUserDataLongFromRegistry`, `GetUserDataStringFromRegistry` and `DoesUserDataExistInRegistry` all go through `RegistryKey::GetUserRoot().TryOpen(keyPath)`. `GetUserRoot` resolves its path through `GetDefaultDatabasePath`, which calls `User::GetApplicationDataFolder(true)` and so creates the folder. Opening the database probably creates the file as well. `TryOpen` only makes the key optional, not the store.

I'll split the path lookup so it can be resolved without creating the folder. I'll also add `RegistryKey::TryGetUserRoot`, which returns nothing when the database file doesn't exist. The three readers will share a small helper that chains that with `TryOpen`. The store functions keep using `GetUserRoot().Create`, so writes still create everything. I prefer this to teaching `GetUserRoot` a flag because every write path stays as it is. `PDCORE_REGISTRY_DB` still overrides the path in both cases.

The test unsets that variable and points `XDG_DATA_HOME` at a temporary folder. It checks that all three reads return defaults and that no data folder appears. It then checks that one long store creates `pdcore/registry.db` and that the value reads back.